The attribute dialogs (colours, shapes and labels by attribute) have to show the user, before applying, the same class numbering and the same label texts that the graph commands then produce. Today that numbering and the label-text rule are private to the graph code, so a dialog would have to re-implement them and could preview something different from what actually gets applied. A single shared rule is wanted so the preview and the result always match.

Today `classesof` sits in an anonymous namespace. It numbers the texts of attribute `a` on the available nodes 1, 2, … by first appearance and leaves the other entries at 0. `labelbyattrib` works out its texts inline. It first scans the available nodes with `isnumber` to decide whether the attribute is numeric. If it is, each node gets `trim(realstr(getfloatdef(text, 1E38L), 0, d))`, otherwise the trimmed raw text. The label dialog needs those exact texts to show before anything is applied, and the colour and shape dialogs need the class numbers. Copying either rule into the UI would let them drift apart. So I take `classesof` out of the anonymous namespace and declare it in the header, with its contract written down: entries 1..np, 0 for unused or unavailable nodes, exact comparison, first appearance in index order, O(np). For labels I have `labelbyattrib` call the shared `attributelabels(*this, a, d)` from the size-by-attribute network header and copy its entries onto the available nodes. That way the dialog and the command go through one function.

The early return for an out-of-range `a` stays as it is. Unavailable nodes keep their current `labeltext`. The returned vector has to be indexable at np, so I'll check that `attributelabels` sizes it np + 1. I also still need to check that it keeps the numeric test and the trimming exactly as before. Tests should cover three things. A numeric attribute must get `d` decimals and a mixed one its trimmed raw text. The dialog preview must equal the applied labels. `classesof` must give first-appearance numbering with 0 for deleted nodes.